Each place that reads an instrument name like "MODEL_SERIAL" splits it into model and serial on its own. The archive index, the port scan and the model lookup can therefore disagree. All of them should follow one rule, and a name with no model part should leave the stored model unknown rather than guessed.

Today ArchiveIndex::Add finds the first '_' in download.instrument. It binds the text before it as model and the text after it as serial. With no underscore it binds an empty model and the whole name as serial. Elsewhere the same split is coded differently. SplitInstanceText in the sysfs scan returns empty parts when there is no underscore. ModelCodeOf returns the whole name as the model code. Fixing the archive index alone would leave three hand-rolled copies, so I'm moving all of them onto a shared InstrumentId::Parse. Add then binds id.model if it is present, otherwise a null QString, and binds id.serial. A comment states that a missing model stays NULL.

One thing still needs a look: whether Parse sets a model for any prefix or only for accepted ones. The scan now filters on id.Model() instead of IsAcceptedModel, so parsing may be stricter than the old split. If so, rows for unknown prefixes would change what lands in the instruments table. Tests should pin down the archive row for "MODEL_SERIAL", for a name without an underscore, and for an unknown prefix. They should also check that the scan and ModelCodeOf agree with it.